Screen readers do not recognise the clickable web link label (the publisher's site link on the intro screen) as a link. They announce it as plain text and offer no way to activate it, so users who rely on assistive technology cannot follow it. It should be reported as a link, carry its visible text as its name, and open the site when activated through the accessibility "press" action, just as a mouse click does.

LinkLabel is a QLabel that sets plain text, underlines its font and emits clicked on mouse or key input. Qt's accessibility layer treats it like any other QLabel, so it gets a static-text role and no actions. Nothing routes an assistive-technology activation to clicked. Setting an accessible name alone would not help, because the role and the action are what make a reader present it as something to follow. So I will register an accessibility factory that returns a QAccessibleWidget subclass for LinkLabel objects, with role QAccessible::Link. Its actionNames lists only pressAction, and doAction emits clicked, which reuses whatever the mouse path already connects to.

When no accessible name has been set, the name falls back to the label's text. The factory returns nullptr for anything else, so other widgets keep Qt's default handling. It is installed once from the constructor through a function-local static, which avoids an application-wide setup call. A test should query the interface for the intro's link as a screen reader would, check that its role is Link, trigger the press action, and expect the publisher's address to be opened a second time after the mouse click.